Comparing two files side by side only works when both are stored in a layout the viewer can show directly. A file in a stored-only layout, such as a packed one, needs to be read into its 8-bit planar working form first. That would let such pairs be compared just like single files are played.

Today CompareSequence::LoadFirstPair loads frame 1 of each file through the static FramePairSequence::LoadFrame, which takes just the file, path, frame number, target frame and origin. That means it reads raw bytes straight into the frame buffer. The single-file path is moving to a StoredFrameReader that handles layout setting, frame counting, seeking and conversion. The pair sequence now holds firstReader_ and secondReader_, set up in SetFormats, and LoadFrame takes a reader as its first argument. So every call site has to pass the reader that matches its file, and here that means firstReader_ for the first file and secondReader_ for the second. I am keeping LoadFrame static and passing the reader in explicitly, rather than making it a member that guesses which reader to use. That way the first/second pairing is visible at the call.

One edge case still needs a look. The whole-frame guard compares first->Length() against loadingFirst_.DataSize, and for a converted layout that DataSize is probably the working size, not the stored one. Other LoadFrame callers, such as the pair's Load, also need the reader argument. A test should compare a packed file against a planar one and check that both frames appear correctly converted.